When a chart export fails, callers get only a message string. They cannot tell in code why it failed: the target path was not a plain file, writing the file failed, or the image could not be rendered. Other parts of the app need to react to failures by kind and not by parsing text, and chart failures should carry a reason category the same way as the other kinds of failure. The messages users see should stay as they are today.

In this file, writeWhole, exportPng and exportSvg report every failure through fail() with only a text. That text is MsgNotAFile, MsgImageFailed or the QSaveFile errorString. The Status that comes back has a message but no code, so a caller cannot tell a rendering failure from a disk failure. The settings loader is moving to fail(code, message) at the same time, with codes such as serial::PortError::MapUnreadable and settings::SetupError::Unreadable. Chart failures need a code of their own to follow that pattern.

I'm adding a ChartError enum next to ChartWindow with three values: NotAFile, NotWritten and ImageFailed. It starts at 1, probably so that zero never looks like a valid code. An errorDomainOf overload maps it to ErrorDomain::Chart, and fail() probably uses that to find the domain. The mapping is by cause, not by call site. The non-file guard gets NotAFile. A failed open, a short write (after cancelWriting) and a failed commit all get NotWritten, and each still passes on the errorString saved at that point. A null grab, a failed PNG encode, a failed QPainter::begin on the SVG generator, and an empty SVG buffer all get ImageFailed.

I'm keeping the message text unchanged because users still see it. I considered a separate code for open versus commit, but callers only need to know that the write did not happen. ErrorDomain needs a Chart member, which I still have to check or add. Any other fail() calls in chart code probably need a code too. Tests should check that a directory path gives NotAFile with MsgNotAFile, that an unwritable location gives NotWritten with a non-empty reason, and that a successful export leaves no error.